When a till gets new LAN sync keys, the coordinator restarts its workers and the attendance runtime starts a new run with a fresh boot nonce. Peers that have not yet heard the new beacon keep sending exchange requests to the old run. Today every one of those is refused with 401 and logged as "envelope meant for another till", so a routine key rotation fills the logs with false alarms. Genuine requests for the run just replaced should instead be told to come back later, with no warning. Replays and forgeries must still be refused and logged as before.

Today HandleLanSyncExchange opens every request with LanSyncOpenEnvelope against the current identity. Anything not accepted gets 400 or 401 plus a warning. A request addressed to the previous boot nonce comes back as lsorWrongPeer and is treated like any stray envelope. Create also calls ForgetReplayRecords and throws away the replay heads. The new run therefore cannot tell whether an old-run request is fresh or a replay of something the previous run already handled.

The runtime has to learn which run it replaces, so Create takes an optional previous boot nonce. The coordinator remembers the nonce in StopWorkers and passes it in StartWorkers. Create ignores it when it equals the new nonce. ForgetReplayRecords now returns the heads it deletes, keyed by sender instance id and sender boot nonce. The runtime keeps them in a map guarded by its own mutex.

On lsorWrongPeer, if the receiver nonce matches the previous run, I open the envelope again using the current identity with the old nonce and the current key ring. Only an authentic one whose request sequence is above the stored head for that sender run gets a silent 503. I then raise the head, so each such request earns a 503 only once. A request the old run had already handled, a repeat of one already answered with 503, a tampered body, or one aimed at some other unknown run falls through to the usual 401 and warning. I chose a 503 over actually answering for the old run: the old run's exchange state is gone, and the peer will redo the exchange once it hears the new beacon. On the sending side ExchangeWithPeer probably has to treat the 503 as a quiet failure rather than a warning; that part still needs a look.

The test should restart B with a new nonce and rotated keys, passing the old nonce. While stderr is captured, A's exchange against the stale presence fails with no output, then succeeds against the new nonce, and both events end up stored. After that, sequences 1 and 2, a tampered body, and a request for an unrelated nonce should each get 401, the expected warning text should appear, and the stored events should be unchanged.